The waveform feed's writer runs on the audio thread and currently makes three separate relaxed atomic stores for every sample it appends: one for the output value, one for the input value, and one for the play-window code. The reader likewise makes three loads per entry. I want appending to cost fewer, wider stores so the audio thread does less work per block. Nothing visible should change: clearing, appending, taking, ring wrap-around and the wrap of the 32-bit counters must keep their current behaviour, and each entry must still come back with its output, input and one-byte window.

Right now the feed keeps three parallel rings, `outputRing`, `inputRing` and `windowRing`, each of `ringSize` elements. `append` writes each run, up to the ring's end and then from its start, by looping over the samples and making three `std::atomic_ref` stores per sample. `take` loads the same three slots per entry, and `clear` zeroes all three rings element by element. Every store is relaxed; ordering comes from the release store of `writeCount` and the reader's acquire. That design is correct, but it costs three atomic operations per sample on the audio thread, and the window byte is the same `code` for every sample of a call anyway.

My plan is to pack each entry's two floats into one `std::uint64_t`, with the output's bits in the low 32 and the input's in the high 32, using `std::bit_cast` both ways. That turns two stores into one and keeps the floats bit-exact, which matters because the tests compare with `ASSERT_EQ`. The window cannot join that word, because two floats already fill 64 bits, and a 9-byte atomic would not be lock-free. So I'll pack the windows separately, eight per `std::uint64_t`, with the first entry in the lowest byte. A run of `count` entries then needs about `count / 8` word stores, plus at most one partial word at each end.

For the partial words I'll read the word, clear the bytes in range, OR in `code` repeated into every byte, and store it back. This read-modify-write only works because the feed has a single writer. The bytes outside the range belong to that writer, so the store puts back values it already wrote. A reader that loads the word at that moment sees whole values, never torn ones. The mask needs care: shifting by 64 is undefined, so a full word gets an all-ones mask instead of `(1 << 8*n) - 1`. A run with `count` 0, which happens when the batch does not wrap, must store nothing, and a loop bounded by `first + count` handles that. A run never passes `ringSize`, so the word index stays in bounds as long as `ringSize` is a multiple of eight. I'll size the window array as `ringSize / windowsPerWord` and check that assumption holds. `take` pulls out the byte with `k / windowsPerWord` and `k % windowsPerWord`. `clear` now zeroes both arrays.

The header also has to change: the three ring arrays become `entries` and `windowWords`, plus the `windowsPerWord` constant and a private `storeWindows` helper. `<bit>` has to be included. Nothing else in the public interface changes.

The existing counter-wrap test is the right place to tighten things. It currently checks only that each 512-entry block carries one window value. I want it to check that the value is the actual `playWindow` of channel 0 at the end of that block, recorded after each `process` call. That pins down both the byte packing and its position inside a word, across the counter wrap. The input check against `sine (i)` already covers the high half of the packed entry. The final empty `take` and the read-count-equals-write-count check should still pass.